Reading from the ALSA capture device can hang the meter tick when the device never runs dry, as with ALSA's "null" device or a "file" plugin. A read should wait only a bounded time and take only a bounded amount. It should still return one block, so the UI keeps ticking.

Today the private drain() in AlsaCapture loops on snd_pcm_readi into pending_. It stops only when the read returns -EAGAIN or zero, or when recovery fails. A device that always has more data never hits either exit, so read() never gets past its first drain() call, and the waitMs clock is never checked. read() itself keeps the oldest block from pending_ and drops the rest. I want to keep that policy but cap each read by time and by size. The same logic would also help the in-memory test capture, so I'm moving it into a shared CaptureDrain. It takes a chunk-reading callback and a wait callback.

The ALSA callback handles the outcomes the old loop handled. Data gives a count. EAGAIN or zero gives 0. After an overrun or suspend, snd_pcm_recover is tried: if it fails the callback returns -1, and if it succeeds it calls snd_pcm_start and returns 0. The old code passed sizeof chunk to snd_pcm_readi as a frame count. The callback does the same with its buffer size, which is right only because one frame is one byte here, so that assumption needs a comment. In AlsaCapture.h, pending_ and drain() give way to a CaptureDrain member, and close() clears it. For the test, MemoryCapture needs a never-empty mode that counts the bytes it hands out. A Form1 test can then run several ticks and check three things: the peak still comes through, the ticks return, and the bytes taken stay within a few multiples of the read budget.